The legacy correlated OT extension tests only check that the two parties agree with each other and that bad input is refused. Nothing ties Bob's receiver output to the protocol as written down. A mistake shared by both sides, such as a wrong bit order, transpose or hash input, would pass unnoticed. We want Bob's output fixed against known-answer values from a separate model. We also want coverage for a stored Alice record whose punctured index is out of range: it must not crash, and the mismatch must show up as a rejected challenge response.

Today the legacy COTE tests check sizes (rows, words, correction payload length) and run both parties through `run_extension`, asserting that good runs pass and tampered ones fail with the right `OteError`. Every check compares the implementation with itself. If the receiver expansion and the sender derivation share a convention error, for example how leaf bytes become digits, how bit planes are transposed, or what bytes feed the hash or the GF(2^64)/GF(2^128) arithmetic, the two sides still agree and every test stays green. I want at least one anchor outside the code.

For that anchor I use a model written only from the protocol description, in Python. It treats digit vectors as big integers, skips bit planes and transposition, and uses b3sum, Python's ChaCha20 and schoolbook field multiplication. Its structure differs enough from the C++ that a shared mistake is unlikely. I choose fully deterministic inputs. Each leaf byte i of leaf q in tree j is 7(4j+q)+13i, truncated to a byte. The nonce is all 0x5A, s1 is all 0x31 and s2 is all 0x32. The size is `cote_sizes(416)`, which I take to be one multiplier entry.

The test builds a `MultiplierRecordB` directly, with no dealer, so no randomness enters. It runs `cote_receiver_expand` and encodes the corrections with pellam. It pins the payload length at 4095 bytes and its BLAKE3 digest. Then it pins `x_tilde` and `sigma` from `cote_receiver_response`. Last, it takes the rows from `ote_rows_from_check` with `random_ote_uniform_hash(s2)`. It asserts there are 416 rows and hashes the little-endian bytes of each row's `t.lo` then `t.hi`, and separately hashes the choice bits as one byte per row. Hashing the long outputs keeps the test readable while still pinning every byte, and it needs the crypto hash header. Hashing the encoded payload also pins the pellam wire form, not just the values.

I considered an independent test of the sender side too. But the sender's output is already tied to the receiver's by the existing consistency checks. Once Bob is anchored, a divergence on Alice's side should show up in those checks, so one known-answer test covers most of the risk.

The second test is a refusal case. `set_punctured_index` can store any byte, but a leaf index only has four values. A record holding 0xFF must not index out of bounds. From the arithmetic that uses it, I expect only the low two bits are read, giving digit 3. On a tree dealt as punctured at leaf 1, that is simply the wrong digit. I deal 32 records with tree 9 punctured at 1 and overwrite Alice's index with 0xFF. I expect the extension itself to run (`tx.ok()`), while `cote_sender_check` reports `InvalidChallengeResponse`. That pins down both the no-crash behaviour and where the mismatch surfaces. I place it before the tree-hash-difference case so the existing ordering assertions stay as they are. I still need to confirm the masking actually happens in the sender code and is not just a lucky accident of the current layout.

Alongside this, the two multiplier preprocess paths are switching to `open_cote_executors(e0)` to derive per-session child executors, instead of building them by hand from fixed labels. That is a separate concern from these tests. The pinned values depend only on the explicit nonce passed in, so they should not move with it.